When a user picks an existing file in a save dialog, whether for Save As, printing to a file, or the history outputs, the program overwrites it without asking. It should ask "already exists, do you want to replace it?" first, with No as the default answer, and a No should show the dialog again. The question has to name the file that will actually be written. A typed path such as "dl/../report.pdf" can pass through a linked folder and land somewhere other than the name suggests, and a confirmation naming the wrong file misleads the user.

Today, when the save dialog is accepted, the chosen path goes straight to the writer. The print-to-file test in this file expects only one message when it targets the open exam file: the "Cannot create file … It is the exam file that is open." refusal. It expects only the disk-full message on the ENOSPC fault, and no message at all once the printout succeeds. Nothing asks before a file that already exists is replaced. That is the gap I'm closing. The confirmation belongs in the shared save-dialog runner, not in each command, so Save As, print to file and the history outputs all get it the same way.

The question must name the resolved target, not the typed text. A typed ".." after a symlinked folder resolves through the link's target, so "w/dl/../report.pdf" writes deep/report.pdf. The question should be phrased from that real file, with No as the default button (DefaultButton2). I'll expose the wording as ReplaceQuestion so the tests build the expected text instead of copying it. A Yes hands back the typed path unchanged. A No reopens the dialog, and a later cancel returns nothing. When nothing exists at the target, there is no question at all. The existing refusals, such as the open exam file, the history file and a file locked by another program, still apply after the user says Yes, so they come second.

In this test each of the three Print calls now queues IDYES. Each expects ReplaceQuestion(target) before the earlier error, or as the only message on the successful run. The source and earlier printout must stay byte-identical, as before. The history, exam-form and exam-file tests need the same queued Yes and the question added to what they expect. The history case asks about the file the link resolves to. A dedicated test covers the linked-folder resolution and the No-then-reshow path.